Today the configurator assumes everything lives beside the executable: MASTER, PROJECTS and LANGUAGE, with its language files and flags. That holds for a portable copy. An installed program, though, cannot write beside its binary, and the translations it ships sit in a read-only place. A user who chose German gets English back, because the language files are not found. An installed copy should keep the user's workspace in a writable base folder and still find the shipped translations. The user's own language files should take precedence.

Right now Workspace_Paths has base, master, projects and language, all derived from one base folder. Establish_Workspace takes only that folder and creates the three subfolders where they are missing. So the only place language files and flag pictures can come from is base/LANGUAGE. An installed program has no way to point at the translations it ships, and a remembered language like "Deutsch" falls back to English. The base folder itself will now be chosen elsewhere (Base_Folder.h), so the header comment should stop calling it "the executable's folder".

I'll add a shipped_language path to Workspace_Paths and an optional second parameter to Establish_Workspace, defaulting to empty. That keeps the portable caller and the existing tests unchanged. The shipped folder is stored as given and never created, because it belongs to the installation and may not be writable. I considered simply copying shipped files into base/LANGUAGE at start. That writes to the user's folder unasked, and it goes stale on upgrade. I'd rather have an ordered lookup. Language_Folders returns LANGUAGE first, then the shipped folder only when one is set, so a user's file of the same name wins. Language loading and flag lookups then need to walk that list instead of paths.language alone. Start_Program_State and a new Start_Program pass the folder through, and the CLI folder listing reports it.

A test should start with a shipped Deutsch.lng and a saved "Deutsch" setting. It should check that the text comes from the shipped file, that Language_Folders is {base/LANGUAGE, shipped}, and that the base tree only gains MASTER, PROJECTS and LANGUAGE. It should also check that a run with no shipped folder falls back to English.